Across the plug-in pane classes, names are inconsistent. Some types carry an old "C" prefix (CStrengthPane, CFilterPlugin, CBlackWhitePane, CTonePane…), and the color panes hold a raw pointer to the whole color plug-in. I want these pane and plug-in classes named consistently without the prefix. I want the color panes to depend only on what they edit, so the code is easier to read and the panes are less coupled.

The elmpass strength pane is declared and defined as CStrengthPane, taking a site, a FilterSettings pointer, a slot and an optional caption. A null caption falls back to an empty string. Build binds the Strength number to an edit and track bar, and Commit returns false when there is no widget. I'm renaming the class to StrengthPane in both the header and the source, with behaviour untouched. The filter plug-in already has a struct named StrengthPane describing each operation's caption id and slot, so that name would clash. I'll rename that struct to StrengthPaneSpec, rename CFilterPlugin to FilterPlugin, and update CreatePane and g_plugin to match.

The same cleanup covers the tone/gamma panes and the cedarcol panes. For cedarcol, I'd rather not keep passing CColorPlugin*. Instead I'll pass a small target holding references to the settings and mapping blocks plus a palette-loading callback, which drops the include of the plug-in header. Because the member is moved in, the model has to be initialised from this->target, not from the moved-from parameter. The callers that construct these panes still need updating, and other users of the old names need a search. Tests should pin down that Commit still writes strength, dither, tolerance and high-quality values and triggers palette loading.